The limit on wrong attempts at the dashboard sync and voucher endpoints only counts a failure after the attempt has finished. Many requests sent at the same moment all pass the check before any of them is counted, so a burst can go well past the limit. Failed attempts that arrive together should be held to the same limit as failed attempts that arrive one after another. Successful attempts, storage errors and unknown voucher actions should still not count against a client or kiosk.

In `voucher` the handler asks `failures_.exhausted` for the client and the `kiosk:` key. It then runs `redeemVoucher` or `refundVoucher` and only afterwards calls `failures_.count` on an unknown code or a 401. In `sync`, `exchangeSync` runs first and a 401 is counted after it. Between the check and the count, any number of concurrent requests see the same count that is still under the limit. That is the cause of the problem: checking and counting are two separate steps with the real work in between.

I'll use the `Attempt` guard that now sits beside `RateLimiter`. It takes a place with `take` before the work and gives it back in its destructor with `giveBack` unless `failed()` was called. A request therefore holds its place while it runs, and a burst runs into the limit. Locking each key across the database call would also work, but it would serialise honest traffic and tie the limiter to request handling. Reserving and then refunding keeps the limiter as it is. The relay routes get the same treatment through `enterCounted`. I mark a failure only when `storageError` is empty, so database trouble still never counts. I scope the guards of each handler in a block of their own so the place is returned before the response is built.

In `voucher` I check the action before taking any place, so an unknown action returns 400 without touching the limiter. Each of the two guards gives back its own place. If the client key is taken but the kiosk key is full, the client place is returned and the request gets `tooManyAttempts`. One cost is that honest requests in flight hold places for a moment, so a busy client can briefly see 429.

Tests should cover these cases. Concurrent wrong codes must not exceed the limit. Successes and storage errors must leave the count unchanged. An unknown code must count for both keys, while a 401 counts for the client only. An unknown action must return 400 without counting.